When the programs are installed system-wide, for example in /usr/bin, and run as root, that folder is writable, so the settings file ends up in /usr/bin beside the program. Settings for an installed program should live in the user's configuration folder, and the console program's help text should say so.

The file I am editing is the console program's help text. Its "Settings file" paragraph says the window's kestrova.ini sits in the program's folder, and falls back to $XDG_CONFIG_HOME/kestrova/kestrova.ini (~/.config/kestrova/kestrova.ini) only when that folder is not writable. settingsFilePath now decides by an installed-program marker (kInstalledMarker, share/kestrova/installed under the parent of the program's folder), so this paragraph has to name the second case too. Otherwise a user reading the help would look in /usr/bin. I keep the wording short: "when the folder is not writable or the programs are installed (as in /usr/bin)". I leave the keys, the defaults and "This program never writes the file" unchanged.

The rule itself is pinned in settingsFilePath and its comment. A writability check alone cannot catch this, because root can write /usr/bin. A marker file under the prefix covers both kestrova and kestrova-cli. The test should check three things. A directory with the marker's name does not count as a marker. With the marker file present, both programs resolve to ~/.config/kestrova/kestrova.ini. A copy of the program elsewhere still keeps kestrova.ini beside it.